When a survey file holds a number beyond the range of a 64-bit float, such as 1e400, reading it either ends the point reading with an overflow error or gives the vertex a coordinate borrowed from another point. Such a point should instead be refused by name, like any other bad survey point.

Right now the field reader `coordinate` calls `LeadingNumber`. For an out-of-range number this raises an overflow. The ReadXYZ test expects errOverflow, with the reading stopping after the 100 points before the bad line. In block files the header comment says such a vertex takes its coordinate from the vertex handled last. Either way the bad value is lost silently. The builder's `surveyPointRefusal` then never sees it, because it only walks the points that were kept.

I'll have `coordinate` read with `LeadingNumberOrInfinity` instead. The out-of-range point then stays in its place as an infinity, which `IsSurveyPoint` rejects, so the existing refusal message names its file, polyline and place. The refusal walk over SurfacePoints, BoundaryPolygons and ConstraintPolylines is really about what SurveyFiles read. It belongs there as a public `RefusedPoint` taking the surface name and decimal separator, and the builder's private helper and its survey_points.h include can go.

The comments on `BadPointLine` and the block-file fallback should narrow to missing fields only, and the Main comment should mention the out-of-range number. The tests should pin down two things. A short line still ends the reading with errSubscriptOutOfRange. A 1e400 line is read as an infinity in its place and refused with the right name.